Superscripts and subscripts in typeset formulas use the same glyphs as the main text, only scaled down. TeX and LuaTeX use dedicated script-size designs, which are wider and sturdier. Scripts should get the font's own script and scriptscript forms so that small sizes read well and match TeX output.

Today withPixelSize only rescales. The script and scriptscript fonts the typesetter builds are the base font at smaller sizes, and glyphIndex returns the plain cmap glyph. Latin Modern Math ships 'ssty' alternates in its GSUB table, for example a two that is 0.569em in script style against 0.5em in the base. These alternates also carry their own MATH entries, such as italic corrections. So the right place to substitute is the glyph lookup, not the layout code. Otherwise every later metric query would still go to the wrong glyph. I'm adding a scriptLevel argument to withPixelSize, defaulting to 0 so existing callers keep their behaviour, and storing it in a new m_scriptLevel member. glyphIndex will then map through the GSUB forms parsed once into the shared Data.

The parser has to tolerate truncated or corrupt tables by returning fewer forms, never a wrong glyph or one at or past glyphCount. Glyphs with no form stay themselves. Tests should check that the two's advance is 500, 569 and 681 font units across the three levels, that level 0 returns the identity, and that parsing fuzzed or cut GSUB bytes never misleads. I'm also documenting textRawFont's size-0 behaviour while I'm in the header.